The service pipeline tests for FileFactory, HotFile and MegaUpload each carry their own copy of the same end-to-end routine. Each copy parses pasted text into links, clears the status log, starts that service, waits for the last row to reach "Complete", and checks the first row's opening steps. The FileFactory and HotFile fixtures also each define an identical helper that sets up one row as the service's working row. Keeping these in step by hand invites drift. Every service test should share one version of each routine, so that adding a new service test is short and consistent.

Right now each service test class does its own setup. FileFactoryTest has a protected freshRow that calls newList, adds one row for FF, sets DirectURL only when the given string is non-null, and makes that row the slot's rsSite. HotFileTest has the same helper keyed on HF. The pasted-link tests do the same thing in each service. They build a LinkRecognition and assert that ParseLinks returns 2, clear m_statusLog, and call the service's own starter (StartDownloadFileFactoryLinks, and so on). Then they wait up to 30000 ms for row 1 to read "Complete" and compare the first four statuses of row 0 plus a final "Complete". Only the code, the pasted text and MegaUpload's timeout message differ between them.

I'm moving both routines into PipelineTest. freshWorkingRow takes the service code and keeps the null-check on directUrl, so the default empty QString still means "leave DirectURL alone". pasteAndRun takes the code, the text, the expected link count and the expected steps. It waits on row links - 1 instead of a hard-coded 1, and it starts the service through p->StartDownloadLinks(code, true) rather than the per-service starters. I still need to check that this generic entry point dispatches to the same starter for each code. The fixture file has to include LinkRecognition.h. The old bodies in each test file go away. I'll also add the log to the size assertion's message, so a short log explains itself.

pasteAndRun uses ASSERT_*, which only returns from the helper itself. Callers therefore have to wrap it in ASSERT_NO_FATAL_FAILURE, or they would go on to read server.requests() after a failed parse or a timeout. MegaUpload used to stream row 1's log along with row 0's on timeout. The shared helper prints only row 0's log, which is a small loss in diagnostics that I accept for uniformity. The helper relies on row 0 being the first to finish, which these tests arrange.

The existing tests are the check here. The FileFactory, HotFile and MegaUpload paste tests should still pass with the same step lists and request counts. The table-driven cases for SecondPageGivesAddressName, DownloadNowLink and FormBody should still pass on freshWorkingRow, including cases where heldAddress is empty versus null.